The header comment that compares this reader with TransactOn overstates their agreement. It claims they store the same text whenever the answer is framed normally and complete within the time-out, and it says TransactOn cuts at a 4 ms gap. Neither claim holds exactly. The comment should state the real relationship so that readers and the fuzz check rely on a true claim.

The current comment says the stored text equals TransactOn's whenever the answer arrives framed as echo, reply, CR and prompt, and is complete within the time-out. It also says TransactOn cuts a reply "at the first 4 ms gap". TransactOn reads only after its sleeps, so it can match only when those sleeps let it see the answer whole. The cut happens at a silence longer than one pause after the sleeps, and the comment should say that instead of a fixed figure. Framing alone does not guarantee equality. I am rewording the claim so it is conditional on TransactOn seeing the answer whole, and describing the cut and late-start cases in terms of the pause. The note that the drain, echo and CR bounds are TransactOn's stays.

I am also pointing to fuzz/fuzz_fast_transact.cpp, which holds the two readers to this statement. That fuzz target should compare the stored text only in schedules where TransactOn's sleeps let it see the whole answer. It should also cover the replies that are split by a long silence or start late, where this reader takes the whole reply and TransactOn does not. I still need to check whether that file needs adjusting to the weaker claim.